When the tool is cross-built for another architecture, the test suite cannot start it, because the host cannot execute it directly. The tests should be able to run such a build under a qemu-user emulator, and the tool should still see its usual program name.

Today Sandbox forks, sets ASAN_OPTIONS, arms alarm(60), and then calls execv on PPMTOOL_EXE directly with argv. That fails for a foreign-architecture binary. When the build defines PPMTOOL_EMULATOR, I want to exec the emulator instead. qemu-user's "-0" option sets the guest's argv[0], so the argument vector becomes: emulator, "-0", the original argv[0], the executable path, then the rest. I insert the path at index 1 before prepending the emulator pair so the indices stay right. Otherwise the tool would see its full path as its name. The alarm carries across exec, so a hang inside the emulator still ends with SIGALRM. ASAN_OPTIONS probably reaches the guest through qemu's environment passthrough, but that needs a check. The _exit(127) fallback stays for both branches.

Elsewhere, some tests probably need adjusting. PixelsBeyondTheAddressSpace relies on an address-space limit set inside the child, and qemu-user ignores that limit, so with 64-bit pointers the test has to skip. With 32-bit pointers every size is unaddressable anyway. Comments that assume a 64-bit long, such as the one on kNines, also need wording that holds on either width.